The NT profile tests, like the 2K and 9x profile tests, each carry their own copy of the same fixture plumbing: a temporary folder, a profile file path, a writer and an INI value reader. The helpers are also spread over per-platform test-support headers. One shared support header and one shared fixture base are wanted, so that every suite reads and writes profiles the same way and fixes land once.

Right now NTProfileTest owns a TempDir member called dir_. It defines File() as profile.wdo inside that directory, Write() to put text there, and Value() to read a key through winsys::GetPrivateProfileStringA with "<missing>" as the default. The 2K and 9x ProfileTest classes carry nearly the same code, and the 2K version also has a name parameter and a Keys() helper. I am moving all of this into a ProfileFolder base in a single NetConfigTestSupport.h. NTProfileTest then inherits it protected beside ::testing::Test and keeps only OwnTraceLines() and the "nt4" TestMachine. I prefer a mixin base to free functions over a directory because the tests already call File(), Write() and Value() without passing a directory. Those calls stay unchanged, as long as the shared versions default the file name to profile.wdo.

Because the NT and 2K support headers are merged, the NT read tests now pick up the shared key names such as kMsnp32 and kComputerName, and the local S and Flag helpers go away. The using-directive for netconfig_nt_test stays here. I need to check that none of the merged names clash with one another. The existing profile tests are the check: save/load round trips and the "<missing>" default should behave exactly as before.